The software version "4.00" is typed out by hand in several places: the report header, the CSV report's first line, the window title, the splash screen, the about box and the startup label. A release means finding and editing each copy, and any copy that is missed leaves a stale version in reports. The version should be defined once and used everywhere.

BuildReportHeaderLines puts "Software v4.00" into the first text report line and "Velmora Plus v4.00" into the first CSV line. The same number is written out again in main's application name, the splash title, the about box version line and Label82 in StartUp. Since there are separate copies, they can drift apart. A report might then claim a version that differs from what the about box shows.

I want one preprocessor string macro, VELMORA_VERSION, probably defined by the build. That way it can be spliced by literal concatenation inside QStringLiteral and constexpr char strings without a runtime QString. A QString constant would not fit the constexpr kTitle or kVersionLine. I still need to check where the macro gets defined and that every translation unit using it sees it. The surrounding text stays as it was, including "v" versus "V" and the spacing before the number. The date in the about box stays literal. A test should check that the first report and CSV lines match the expected text for a given firmware version.